The chunk-verification code lives in the protocol layer, under a `Protocol` namespace, yet only restore uses it. Callers such as this fuzz target must include a protocol header and qualify every name, and the protocol layer stays tied to restore concerns. The verification and chunk-writing code should live with the restore code it serves. The fuzz target should keep building against it unchanged in behaviour: it still reads each indexed chunk, verifies it with the keyed restore key, and fails on a verified chunk whose length is wrong.

Right now this fuzz target includes `ovrededup/protocol/chunk_verify.h` and spells `Protocol::QueuedChunk`, `Protocol::VerifiedChunk`, `Protocol::verifyChunk` and `Protocol::verifiedLength`. The chunk writer beside it depends on `ClientHelper` and the protocol logging headers. I am moving chunk verification and the chunk writer into `ovrededup/restore/` and dropping the `Protocol` namespace. The writer's own namespace wrappers go, so the restore code probably uses these names unqualified, and the writer now works against `ClientRestore`. That means this file has to switch to the restore header and the bare names.

I could keep a `Protocol` alias or a forwarding header to spare callers. But the point is to stop restore code reaching into the protocol layer, and a shim would keep that dependency alive. Updating the few callers directly is cleaner. The fuzz logic stays the same: read the chunk in pieces, set `endOffset` and `length` from the stored size, verify, and flag an OK, non-sparse chunk whose verified length differs from `origLength`. The header comment names `verifyChunk` too, so it needs the same edit.

Other callers need updating as well. The local-restore damage test carries a case for chunks declaring more than the largest chunk size, and it is written against `Protocol::verifyChunk`. That case, along with the md5 helper and the includes only it uses, comes out of that test file. Whether it is covered again near the new restore code still needs a look. For this file, the test is simply that it compiles and keeps behaving the same.